The test token in the device test harness cannot hold certificates. Its certificate list is always empty, so tests cannot check how token certificates reach the user certificate store. Each test token should declare which certificates from the test PKI it holds. The certificate count should then list them.

Right now CTestView has a SetCertificates method that stores DER blobs under m_certLock in m_certDers. GetCertCount never reads them. It only reports GetCertListSize(), and its comment says the list stays empty. Setting certificates on the view is also awkward: a test has to reach the view after the device exists, before it is listed. I'd rather describe the certificates as part of the token, next to label, present and connectable. That way a plugged token carries them, and so does a token that is unplugged and plugged back with a different set. So TestToken gets a certs vector of test PKI names. The view-level setter, its mutex and its DER storage go away, and the view reads m_token.certs.

In GetCertCount I rebuild the list when bRefresh is set or the list is empty. For each name I build a certificate from TestPkiCertDer. I skip names whose DER is empty or won't parse. Each certificate gets the provider info GetCspName() and a container called "CON-" plus the name. I append through _AppendCertObj, which probably handles the dedup by serial number, then set the list. The test should pin down several things: the user store gains and loses serial numbers as tokens come and go, the stored container name is correct, a duplicate name counts once, a held object survives a refresh, and an out-of-range index is rejected with its log message.